tavcalc can now turn a furnace reading into a carbon potential (--potential) and replay a load from its furnace log (--replay). The Python module offers neither, so anyone scripting Tavrix has to shell out to tavcalc and parse its printed text. Python should offer both as `tavrix.potential` and `tavrix.replay`, working in memory and giving the same answers tavcalc gives. Results should be readable objects, and bad input should raise `ProcessError` like the rest of the module. Where the gas would soot, readings that mean nothing should come back as None rather than as numbers.

The module today binds processes, in-memory runs, searches and the beta fit. Each entry point is a thin lambda over a C++ function, with a docstring that tells Python users what tavcalc command it mirrors. The furnace work that backs --potential and --replay lives on the C++ side. Its entry points are furnacePotential and replayLoad, with the Potential, BandReport, Replayed and LogDefaults types and the defaultCO and defaultH2 constants, and they probably come in through a header I'll include here as ScriptFurnace.h. That header still needs a look to confirm the exact signatures and field types. Nothing in Python reaches any of it yet, and that is the whole gap.

For the converter I'm keeping all arguments keyword-only. The readings (probe, dew_point, co2, carbon) are alternatives, and a positional call would make it too easy to pass a dew point where a probe voltage was meant. co and h2 default to the same endothermic-gas values the command line uses. process_factor and process default to None, and process binds as a nullable Process pointer, so leaving it out means no steel is involved. Checking that exactly one reading is given belongs to furnacePotential. Python should see its ProcessError, not a second check duplicated in the binding.

The Potential object needs care at the soot boundary. state.potential is an optional that is empty where the gas deposits soot. At that point the probe, dew point and CO2 values in the state describe nothing meaningful. So a small helper, readingIfCarbon, returns the reading only when a potential exists and None otherwise. soot is exposed as the negation of that same optional, so the two can't disagree. activity stays a plain number, because it is still meaningful above 1. I expose surface_carbon and alloy_factor as read-only fields. They are probably optionals that stay empty without a process, which I should verify so Python gets None and not a stale zero.

Replay takes the plan and the log path positionally, since they are always given. The gas defaults are keyword-only and go into a LogDefaults; they matter only for logs with no co, h2 or process-factor columns. The Replay object exposes the as-run process, both Results, the band report, setpoint_from_plan, warnings and ignored columns. Replayed and BandReport are exported under the Python names Replay and BandReport. The band report's fields are all read-only, and its docstrings follow the command line's wording: a ±0.05 % C band, with burn-off excluded from outside time.

Other pieces move with this. runInMemory gains a stageEnds argument, defaulting to empty, which means every row ends a stage. The replay probably relies on this to mark only the plan's stage ends among the log rows. The usage text, calcMode and main learn the two commands, and the dialog gets a reading converter. None of these need to change in this file.

Tests should pin down several behaviours. A probe reading should give the same potential and activity as tavcalc --potential. A carbon value should come back as probe, dew point and CO2. A sooting reading should give soot True, potential None and None for all three instrument readings. A malformed reading should raise ProcessError naming the keyword. For replay, a short log without a setpoint column should set setpoint_from_plan, and its band minutes should add up against logged_minutes. A log line with a bad column should raise ProcessError naming the line.